The user-panel unlock dialogue trusts its writes to the unit. After a right code, it clears the code register and the unlock request and then tells the user the panel is unlocked, even when the unit refused, ignored or dropped those writes. On cancel, an empty code or a wrong code, it resets the unlock request without checking that the unit took it. It should only say the panel is unlocked once the unit actually holds the cleared values, and it should keep trying otherwise. When the request cannot be withdrawn, it should log this and tell the user, because the unit may still be waiting for a code.

Today PanelLockStep sends plain WriteSingleRegister calls. In step 3 it writes 0 to PanelCodeRegister, then 0 to UnlockRequestRegister, then ends the dialogue and shows OkCodeText. Nothing reads the values back, so a refused, unanswered or acknowledged-but-not-kept write still produces the success message. The cancel, empty-code and final wrong-code paths each write UnlockRequestRegister = 0 the same way and then end the program, and a failure there goes unnoticed.

I want each of these writes to count only once the unit holds the value, so I'll run them through the put-back helper, UnitPutBack::Run with DirectUnit on the link. A small writeHeld wrapper keeps the call sites short. The order in step 3 matters. The code register only accepts a write while the unlock request stands, so the request must go last, and only after the cleared code is confirmed. I can't send both in one batch, because the request might be cleared before the code is known to be held. If either write fails, I don't end the dialogue or show the OK text. I break out of the step and tellOnce a message containing result.Text, and because endDialogue was never called, the next datalog line runs step 3 again. Using tellOnce means that repeat doesn't nag the user every line.

The three withdraw paths share one helper, takeBackUnlockRequest. It writes and verifies the request. On failure it logs the event through FormMain->LogEvent and also shows a message, because the program is about to end and there will be no later line to try again. The dialogue still ends and the program-end request still goes out on those paths, as before. The declaration goes in the header, with a forward declaration of TModbusPanel.

The tests should pin down the new transaction sequence. A verified write is followed by a read of the same register, so a right code should produce W130=0, R130, W129=0, R129. Cancel, empty code and the fifth wrong code should end with W129=0, R129. I also want cases where the end writes are refused, go unanswered or are acknowledged but not kept. In each of those, the OK message must not appear while the unit still holds the code, and the next line must write again.